The map-file check code and the rest of the editor sit in the global namespace and mix naming styles: camelCase members like `bytesRead` and `loaded()` next to PascalCase functions. Put everything in one project namespace and use a single naming convention, so names don't clash and the code reads consistently.

Right now this file defines `DescribeReadFailure` and `CheckMapFile` at global scope, inside an anonymous namespace for the helpers. It reads the `bytesRead` member and calls the `loaded()` accessor on `MapReadResult`. The header that declares `MapReadResult`, `ReadMapFile` and `WriteMapFile` is also global, and the form code, probably among others, uses a `::comRedraw_Click` free function. A name that generic could easily collide. I'll wrap the header and this file in `namespace kubrel`, which the project already uses for `FileDescriptor`. I'll rename the field to `bytes_read` and the accessor to `Loaded()`, matching the PascalCase functions and snake_case data members already used elsewhere.

The logic here doesn't change. The failure text still reports bytes read against `MAP_FILE_SIZE`. Every user has to follow along, though. The form code needs `kubrel::comRedraw_Click` and the new accessor names. The tests and the fuzzer can simply pull the namespace in with a using-directive. The existing read tests already pin `bytes_read` and the `Loaded()` status, so they should carry over once renamed. If they still compile and pass, the read result's renamed members were carried over in them.